The scene layer still reaches up into the windows through its ports header. It calls message dialogs, worker reports and the main window's model path. The scene should depend only on the engine and stored items, and window-facing seams should belong to control. Otherwise the layering stays tangled, and headless tools drag in window concepts.

Today the main window includes scene/Ports.h and scene/ThreadContext.h. The first of these carries the message-dialog enums, IWorkerReports and the window seams. TfrmMain also implements ModelPath and SetModelPath as overrides, backed by a modelPath_ member. That means the main-window interface, which the scene can reach, holds model-path state. The cause is that the scene layer owns seams it should only be called through. I'm moving the window-facing declarations into a control header, WindowPorts.h, and leaving in scene/Ports.h only what the scene calls above it. ThreadContext moves under render, and ThreadRandom under maths. Readers hand back what the user is to be told, as in the TModelRead Error that the tool's link::LoadModel returns, and control does the telling. That is cleaner than keeping the scene calling WorkerReports and just renaming the header.

In this file that means swapping the includes and deleting the ModelPath/SetModelPath bodies along with their declarations and modelPath_. The interface loses these overrides, so wherever the path now lives, its remaining callers probably still need a look. The bench and command-line tools need the same include swap. A test should check that a model load error comes back in the returned result rather than through a dialog. It should also check that the headless reports still apply the slave rule, where AskYesNo answers No.